Every untagged plain scalar in the decoder is sent through the full resolver, even when its first character already rules out anything but a string. Most plain scalars in real documents are ordinary words, so this adds avoidable cost on a hot path. Untagged plain scalars that can only be strings should be stored as strings directly. Results must stay identical under every resolver mode.

Right now the scalar path in Decoder only short-circuits untagged quoted and block scalars to a string. Every untagged plain scalar goes on to the resolver, which has to try null, bool, int, float and probably timestamp patterns before settling on string. For a scalar like "hello", none of those can match, and its first byte alone shows that. The catch is that what counts as a non-string start depends on the rule set. YAML 1.1 and 1.2 accept different spellings and letters, and the yaml11 and timestamp options may widen that further. So I want a per-mode 256-entry table of first-byte classes, built once in a resolver-side header, that the resolver itself can also use. Decoder caches a pointer to it next to mode_ when the settings are applied, and the scalar path returns a string early when the class is kFirstStr.

Edge cases: an empty plain scalar must still reach the resolver, because it resolves to null. Hence the text.empty() guard before reading text[0]. Tagged scalars keep the old path. Whether the yaml11 warning check runs before the shortcut is unchanged. I also still need to check that a table entry marked string can never start a timestamp or a merge key. Tests should resolve a spread of scalars whose first byte is marked as string, plus ones starting with a digit, sign, dot, tilde or letters like n, t, f, y, o, under every mode. The results must match what the resolver alone gives, and an empty plain scalar must still resolve to null.